Every component entry point, such as a701, a601, a501, a201 and a301, carries its own copy of the same control flow. A gallery pick defines the parameters and moves on to parameter entry. Otherwise an error trap is opened, the values are recomputed and checked when a recompute is requested, and the current view is drawn. These copies drift apart in small ways, for example in how the trap's location text is built. Each new component also means writing the sequence again. The flow should live in one place, with each component supplying only its own recompute step and its views, and behaviour should stay unchanged.

Today a701 checks chuangkouzhuangtai == 1 and, if it is set, calls catalogue::run(7, a701Parameters()) and returns. Otherwise it builds an ErrorTrap from catalogue::locationText with Handler::RecordErrchul. When chongsuan is 1 or 2 it clears tishibz and runs a701Jiancha on csshuzhi[1..4]. On a nonzero message it calls jianchaShibai and returns without drawing. Otherwise it computes, copies tuxuhaoshu and banhou, enables buttons 11 and 12, and resets dqshitu to 0. It then draws a701Shitu or a701z1 depending on dqshitu. a601 and a501 follow nearly the same sequence. a201 differs only in building its trap text from the parameters' where field.

I am moving this sequence into a shared routine, unfold::zujianGuocheng. It takes the catalogue number, the parameter definition, a recompute callback that returns false when a check fails, and the views. Recompute stays a per-file function, because what it resets differs. a601 clears shitubuju0–2 and sets jiangemoshi, while a701 resets only dqshitu and buttons 11 and 12. Folding those resets into the shared routine would blur that difference.

For a701 the views are not indexed the way a601's are. Everything except dqshitu == 0 goes to a701z1. A view list indexed by dqshitu would drop that fallthrough, so I pass a single dangqianShitu callback that keeps the existing branch. The shared routine therefore has to accept either a list of views or one callback, and I need to confirm zujian.h supports both forms. a701z1 takes no trap, and the wrapper discards it, just as the old code did.

The edge cases to keep are these. A failed check must still return before drawing. A gallery pick must not open a trap. Recompute must run only when chongsuan is 1 or 2. I also need to check that the shared routine builds the trap text the same way the old callers did, because a201 currently uses the parameters' where field rather than locationText. Tests should pin down four things: a gallery pick reaches catalogue::run with 7, a failed a701Jiancha leaves dqshitu and the buttons untouched, a successful recompute sets dqshitu to 0 and draws a701Shitu, and a nonzero dqshitu draws a701z1.